The graphs tab needs a list of the methods that actually have a graph, in registry order. Today it has no such list, so it can offer methods that DrawsGraph rejects with the "no method selected" error. The UI needs a reliable source for this picker.

Right now TWorkspace::DrawsGraph takes a method index and throws EVexaError with NoMethodSelectedFormat when the index is out of range or when Stats_.HasGraph says false. Nothing in the workspace tells a caller ahead of time which indices will pass that check. So the graphs tab would have to redo the HasGraph filter on its own, or learn the answer by catching exceptions. I'd rather the workspace own the rule. I'll add a const query that walks Stats_ from 0 up to Count() and collects every index where HasGraph holds. Because the walk is in index order, the result comes out in registry order for free, with no sorting. It uses the same predicate DrawsGraph checks, so the two stay consistent.

The header gets the declaration and a comment. I'll also include views/view_refresh.h there, probably for the upcoming tab wiring. The existing test that empties the draws should also check that SUMS is in the list, NUMS is not, and the list is sorted. That pins down both the filtering and the order.